The code that adds a round's played matches to the team records, or takes them away, is private to the results source file. Features that need the table as it stood after each round, such as a club's position history and deciding whether the title is already settled before the last round, cannot reuse it. They would have to copy its parsing and its handling of damaged files. That logic, including skipping a match marked "NO" on both sides and reporting a bad goal line by naming the match, should be reachable by the rest of the championship rules.

Today applyRound sits near the top of the results source file, next to the goals helper, and is probably file-local. For each of Season::MatchesPerRound matches it reads two goal lines. It skips the match when both lines equal Season::NotPlayed, compared case-sensitively. Otherwise it parses both lines and throws a VelurinoError naming Season::ResultFile, the match and up to 20 characters of each line when either is not a number. Then it calls applyMatch for the home club and the away club with the given sign. applyMatch is already declared in the Results header. applyRound is not, so code that wants to replay a season one round at a time, for a position history or a title race, cannot call it.

I am going to expose it, not duplicate it. A second copy would drift on exactly the details that matter: the "NO" rule and the wording of the damaged-file error. I add a declaration to the Results header beside applyMatch, documenting the sign convention, that a match with both lines "NO" is passed over, and that it throws naming the match. In the source I move the definition out of the early helper section and place it after applyMatch, so it is a public function alongside it. The body stays the same. Its callers inside this file are probably fine after the move, but their position relative to the new definition still needs a check. The goals helper and matchLabel stay where they are.

A test should pin down that applying a round with sign +1 and then -1 leaves the team file unchanged. It should also check that a match whose lines are both "NO" is ignored, while one "NO" against a number throws an error naming that match. The standings tests for title marks and club history will likely exercise this path through stored rounds.